Asking for a channel by a code that names no listed channel should leave playback alone. Examples are an empty code, "99141", "ab141" or a lone "5". Today such a request may tear down the playing stream and show the changing status for nothing. The current graph, channel and stream threads should stay as they are.

ChannelIndexOfCode maps loosely: "ab141" comes back as index 0, and per the test a lone "5" is index 0 as well. Index 0 is not on the sample broadcast. So ChangeChannel probably goes ahead with a stop-and-rebuild on input that names nothing. I want a guard that accepts only codes of two or more characters, all of them ASCII digits. That is IsDigitCode, in the channel-code helpers. I would rather keep a separate predicate than tighten ChannelIndexOfCode, because other callers may rely on its current mapping. A digit code like "99141" still passes the guard, so ChangeChannel also has to reject any index that is not in the listed channels before it stops anything. Where that check sits in ChangeChannel still needs a look.

The live-road test should feed each bad code while a channel is playing. After each one it should confirm four things: MediaGraph() is the same object, CurrentChannel() is unchanged, StreamThreadsRunning() is still true, and the status strip does not read kTextChanging. Only then should the existing twenty-change thread and handle count run. A unit test pins IsDigitCode on "005" and "99141" as true, and on "", "5", "ab141", "1414x" and "No-Channel" as false.